Three statements in the SimAudioSystem tests do not follow the project's formatting style. These are the sim.addFault call in the fault-matching test, the addPropertyListener assertion in the listener test, and the createIOProc assertion in the IOProc test. The single-line ASSERT_EQ calls run past the column limit, and the fault designated initializer packs several fields onto one line. I want these reformatted the way the formatter would lay them out, so that a formatting check passes and later diffs of this file stay free of whitespace noise. Behaviour must not change.

Right now the fault in the first test is written as a designated initializer. It sets operation and object on one line and selector and count on a wrapped line. Two assertions put an entire call on a single long line: the property-listener registration on kSystemObject, and the IOProc creation on the aggregate. Each of those calls carries an inline lambda as an argument, and each line is clearly longer than the limit the rest of the file keeps to. Nothing is wrong with what these lines do. They are simply out of step with the formatter, and that probably makes a format check or a reformat-on-save produce churn.

My fix is to apply the formatter's own layout rather than hand-wrapping the lines some other way. Once an initializer list breaks, the formatter puts each designator on its own line, aligned under the first, so the fault gets operation, object, selector and count one per line. For the two assertions, the inner call's arguments move to a continuation line after its open parenthesis, with the lambda kept together with them. The kNoError comparand then goes on its own line, aligned with the first argument of ASSERT_EQ. I am tempted to pull the lambdas out into named locals, but that changes the code's shape, not just its whitespace, so I won't.

Only whitespace and line breaks change. The arguments stay the same: speakers, selector::kName, count of 2, the same lambdas, id, proc and kNoError. The expectations that follow are untouched, so the existing tests keep pinning the same behaviour and need no new ones. Other test files may have the same issue and probably deserve a formatter pass too.